The birth line in a chart header names the time zone only by the zone row's own text, for example "Indian Time, IST, -5.3". Many readers take "-5.3" the wrong way round, and the line gives no way to check it. When daylight saving is on, the line adds "daylight-saving time" but never says which offset that produced. The birth line for a zone chosen from the list should also state the offset actually in force, written as UTC±hh:mm, and should include daylight saving in that offset, so the time printed on the chart can be trusted.

BirthText builds the birth part of the header. It writes "Born", the date, the clock time with seconds when they are nonzero, and then the zone's name from ZoneName. After that it handles only local mean time specially: in that case it appends UtcOffsetText of the offset. When IsDST is anything other than kFalse it adds ", daylight-saving time". So a zone taken from the list, such as Indian Time or Greenwich Mean Time, shows only its row text. The real offset already reaches BirthText as offsetSeconds, but it is never printed for these zones.

The change itself is small. For ZoneKind::Row I append the offset after the row text. I separate it with a colon, and when daylight saving is on I put ", daylight saving" before the colon, which gives "..., IST, -5.3, daylight saving: UTC+06:30". Then I return straight away, so the old ", daylight-saving time" suffix does not appear twice for row zones. I considered printing the offset for every zone kind. Local mean time already prints its offset its own way, though, and other kinds may have nothing useful to add, so I limit the new behaviour to rows. I also move the IsDST test into a local variable so both paths read it the same way. The offset printed is the one passed in, not one worked out from the row text. That means it already includes any daylight-saving shift, and it is the figure the chart was actually cast with.

Edge cases: a zero offset must come out as "UTC+00:00", not a bare zero or a minus sign. A negative offset such as Alaska/Hawaii must read "UTC-09:00". The separator is a colon even though the row text before it is comma-separated. This only works if UtcOffsetText pads the hours and minutes to two digits each; the expected strings assume it does.

Every expected header string in the tests that carries a birth line needs updating. That covers the Asha example header, the kAshaHeader constant, the case joined by HeaderLine, and the exports window test that checks lblHeader. The daylight-saving case now has to set Chart.instant.offsetSeconds to 6 * 3600 + 30 * 60 so the printed offset reflects the shift. The Greenwich case sets that offset to 0, because otherwise it would inherit Mumbai's offset from the example state.

The tests should pin down the plain case ": UTC+05:30", the daylight-saving wording together with the shifted offset, the zero offset on GMT, and a western, negative offset. They should also check that HeaderLine keeps the new birth text whole within its " · " separators. The varga captions change in the same batch, where signItems now follow lblSign, is separate from this and needs no header test.